PNG output from the image writer is larger than it needs to be. The writer already asks for maximum compression, but not every zlib setting it could tune is pinned to favour smaller files. Saved PNGs should come out as small as the encoder can reasonably make them, with no change to the decoded pixels.

Right now WriteInto sets compression level 9 and enables all row filters with png_set_filter. It leaves zlib's memory level and strategy at libpng's defaults. Memory level controls how much internal state deflate uses, and a higher value generally gives slightly better compression. libpng may also choose a strategy on its own depending on the filters. I want the output to be predictable and as small as possible, so I'll set mem level 9 and ask explicitly for Z_DEFAULT_STRATEGY. That means including zlib.h directly for the constant. This only touches deflate settings, so the image data, the IHDR and the palette handling are not affected.

A test should round-trip indexed and RGB images and check the decoded pixels match. It could also check that the output is no larger than before for a fixed sample. Separately, the fixed-palette quantizer is being sped up, so those tests should confirm that nearest-index results still come out right.